The transverse Mercator projection loses accuracy quickly away from the central meridian: about 0.5 mm at 6 degrees, 15 mm at 9, and kilometres at 40. Inverse points whose footpoint cosine is not positive simply fail. Points far from the meridian should keep centimetre accuracy in both directions, or report failure honestly.

Today TransverseMercatorForward and TransverseMercatorInverse use only the Redfearn series, written as nested polynomials in G and x². The header comment gives its error against the exact projection: negligible out to 3.5 degrees, then growing fast. The series has no way to recover at wide longitudes. The inverse also returns false whenever c is not above zero. I want a second, wider-reaching path, Krueger's series in the third flattening. It should take over past a 5-degree border and keep Redfearn's cheap polynomials inside it. I am declaring KrugerForward, which takes the already-wrapped omega, and KrugerInverse in the class. Each returns false where the series cannot hold a centimetre.

The forward switch tests |omega|. The inverse switch tests |x| against the limit times cos of the footpoint. The false northing has to count from the origin latitude on the Krueger series so both branches agree at the border. A test should check continuity across 5 degrees to within 0.2 mm, and also check agreement with exact values at wide longitudes.